The fuzz harness reports false failures when a damaged file is repaired by a write or delete, for example when the damaged record is deleted. The result is then checked as if the operation ran on a whole file. Checks should reflect the file's state before each operation.

In the fuzzer, `whole` begins as whether `DfCheckChains` returns `DF_OK`. After each `DfWriteRecord` or `DfDeleteRecord` it is refreshed through `StillWhole`, and only then handed to `CheckStored`. When the input file is damaged and the operation happens to remove the damaged part, `StillWhole` probably reports the file whole again. `CheckStored` then demands full whole-file behaviour from an operation that actually ran on a damaged file, which gives spurious failures.

The fix is to capture `whole` into a local `wasWhole` just before each operation and pass that to `CheckStored`, while still updating `whole` afterwards so later steps see the new state. I keep the refresh instead of freezing `whole`. This covers the `write` lambda and the standalone delete of `other`. The `DfTakeFreeBlock` step is not checked by `CheckStored`, so it needs no change. A comment records why. A regression input should be a damaged file whose damage the delete removes.